Recorded answers from public projects (Canvas and LLM provider captures) are moving out of the tests tree into a shared fixtures folder next to the source tree. A checkout without that folder should skip the tests that read it, with a clear one-line reason, instead of failing.

Right now the fake Canvas header says recorded() reads a file from tests/fakes/canvas/. The canned failure answers www_authenticate() and not_authorized_resource() are probably built from those recordings as well. Once the recordings live under ../shared/fixtures/canvas/recorded/, any test that touches them depends on that folder. So the header has to say where recorded() reads from now. It also has to mark which of the answers above it come from recordings, and tell callers to start with QUILLMERE_NEEDS_SHARED_FIXTURES(). The macro checks shared_fixtures() and calls GTEST_SKIP when that is empty.

I use a skip rather than copying the recordings back or having recorded() throw. A skip keeps the suite green on checkouts that lack the folder and still states why. Recorded names also become nested paths, for example "lms-docker-canvas-testdata/courses.json". Callers such as TestMessagesForEveryFailure and RecordedCoursesAndAssignmentsRead need the skip line and the new names. Where a case is easy to write by hand, I do that so it still runs without the shared folder.